The test-support helper that launches the biller process and talks to it over TCP has accumulated boilerplate. Its includes no longer match what it uses. It carries a separate public wait-until-listening method whose result nobody needs. It decodes the length prefix by hand with byte shifts. Every request builder repeats the same UUID-and-type setup. I want this helper shorter and plainer, matching the cleanup going on across the other test-support files. Tests must keep exactly the same behaviour: the same start-up wait, shutdown, framing and request contents.

Today the `BillerProcess` constructor forks and execs the biller. If `wait_until_listening` is set, it then calls `WaitUntilListening()`. That method picks the TCP port, or the HTTP port when no TCP port is set. It polls with `Eventually` until the process has died or a loopback connect succeeds, and returns that combined with `running()`. The constructor throws the boolean away, so the public method and its return value serve nothing here. I want to fold the wait into the constructor. It will use the same port choice and the same "stop waiting if the process died" predicate, with an explicit 30s timeout. Whether anything else calls `WaitUntilListening` still needs a look before I drop the declaration from the header. I expect the tests rely only on the constructor option, but I'll search.

The destructor nests `if (running())` around `if (!Stop(10s))`. Joining the two with `&&` keeps the same short-circuit order. `Stop` is still only tried on a live process, and SIGKILL plus `WaitForExit(10s)` still follow only a failed stop. The directory cleanup after it stays as is.

In `TcpClient::Receive`, the 4-byte length prefix is assembled from four `unsigned char` values with three shifts. `boost::endian::load_big_u32` does exactly that: an unaligned big-endian read, with no dependence on host byte order. It also says what the code means. `Fill(4, deadline)` still runs first, so the four bytes exist before the read. The rest is untouched: the `4 + size_t{n}` fill, the parse, and the erase. I considered a `std::memcpy` plus `ntohl`. The boost header avoids the socket header and the temporary, so I'll take it.

`MakeAuthenticationRequest` and `MakeValidationRequest` both build a `Biller::Request`, set a fresh UUID from `RandomGenerator::GenerateUuid()`, and set the type. A small `NewRequest(type)` in an anonymous namespace removes that repetition without widening the header's surface. Each builder then fills in only its own message. Any other builders further down the file that repeat the pattern can probably use it too.

On includes, `<thread>` can go, as I see no remaining use in this file. `<cstdlib>` is less clear-cut, because the destructor calls `std::getenv`. If I drop it, I need to confirm the declaration still arrives through another include. Otherwise it has to stay. The endian header comes in for the new decode. The sibling files get the same treatment: leaner comments, `LockedCopy` for mutex-guarded getters, `boost::split` for rows, `std::from_chars` instead of `stoll` with try/catch. They don't constrain this file beyond staying consistent.

No new test is needed, since behaviour should not move. The existing end-to-end tests already pin what matters. Constructing a biller with `wait_until_listening` must return once the port accepts, and must not hang when the process exits early. Responses of varied lengths must round-trip through `Receive`, which catches any byte-order slip in the prefix. Requests must keep carrying a UUID and the right `MessageType`. Tests that kill or stop the biller exercise the destructor path.